Two unrelated sizes in the text I/O code share the name kBlockBytes. One is the 16,384-byte cap on held output, and the other is the 128 KiB block that the halved real-number reader reads at a time. The reader now needs to include headers that can bring both into the same scope. Each size should have its own unambiguous name, and no value should change.

The shared header defines textio::kBlockBytes as 16384. It is the most held output a connection keeps. kOutputAreaBytes is eight of these, and kMaxRoomInPlace is derived from it. Other places lean on the same constant: the static_assert on kBackwardSearchBytes, ensureBlock's malloc, and the held-output limits in passPiece and passPieceInPlace. The halved reader defines its own kBlockBytes of 128 * 1024 in an anonymous namespace inside textio. Once that reader includes plain_items.h, which probably pulls in the shared header, the unqualified name becomes ambiguous. Even if it compiled, a reader could easily mistake one size for the other.

I'd rather rename both than qualify uses or move one constant. The shared one becomes kHeldOutputBlockBytes, which says what it bounds. The reader's becomes kSecondHalfBlockBytes. Every value stays the same, so the area, room-in-place and clamp arithmetic keep their results. I also update the comments that cite the old name. No new test is needed: the existing held-output and halved-read tests should pass unchanged, and the build catches any use I miss.